String comparisons fetch their collator through a per-thread cache. Every lookup builds the current locale's name as a new string just to check whether the cache is stale, and this happens on every comparison. The check should cost less, and locale changes must still be picked up.

Right now `collator()` calls `QLocale().name()` on each call and compares the result with the cached `localeName` string. It does this even when nothing has changed. Since `collator()` runs once per string comparison, that string construction becomes per-comparison overhead. I want the cache to hold the `QLocale` itself and compare it directly with a freshly constructed default `QLocale`. That comparison is probably cheaper than building a name string, though it still needs a check. Only when they differ, or on a thread's first call, do I pay for `current.name().toUtf8()` to hand to `ucol_open`. The collators are still opened from the name as before.

`QLocale` inequality may also see differences that `name()` hides, such as number options or script. In those cases the cache reopens collators that it would previously have kept. That costs a little extra work and does no harm. The `!collators.plain` check still covers the first call on each thread, so the default-constructed cached locale needs no special handling. A test should switch `QLocale::setDefault` between two locales whose collation differs and check that the ordering follows the switch on the same thread. It should also check that repeated comparisons under one locale stay consistent.